The settings file reader re-opens and re-parses the whole INI file on every single read and write. It also accepts a file of any size. If a copy goes wrong and the settings file turns into a multi-megabyte blob, every lookup reads all of it. Worse, a write would load that blob, change one line and rewrite the whole thing. What I want: read the file once and again only when it has changed on disk. A file far too big to be settings should be neither read nor overwritten. The program should then run on defaults and tell the user in German why.

Right now every read and write in ProfileFile goes through loadLines. That opens path_ and decodes the whole file from Windows-1252 with file.readAll(). It works out the line break, splits the text into lines and drops the trailing empty one. A program that reads many keys at startup parses the file once per key. Nothing bounds the size, and a write saves whatever it loaded. So a huge garbage file is slurped fully into memory and then written back in full through the atomic save.

I'm replacing loadLines with current(), which returns a cached snapshot held in a mutable member, since read and write are const. The snapshot is valid only while the file's size and lastModified match what QFileInfo reports now. A missing file counts as size -1 with a null date, so deleting the file is noticed as a change. The parsed lines and the detected line break live in the snapshot, and both read and write draw on it. I considered a plain "loaded once" flag, but an external edit would then go unseen for the object's lifetime. Checking size and date is cheap and catches that. After a successful commit I clear loaded rather than patching the cache. The next lookup rereads the new file and records its real date, so the write isn't mistaken for an outside change.

For size, anything above kMaxFileSize, one megabyte, is marked tooLarge and never opened. Every key then reads as empty, and write returns false before touching anything. The size check comes from QFileInfo. The file could still grow between that check and the open, so I read at most kMaxFileSize + 1 bytes. A failed open still gives an empty snapshot, as before. The header needs QDateTime, the Snapshot struct, the constant and a public tooLarge(). The Ini wrapper needs a problem() message. Ringe::laden should show that message through dialogs_ before reading the machine settings, so the user learns why defaults apply.

Tests should pin three things. First, an outside rewrite of the file is seen on the next read. Second, a write is then readable and deleting the file makes keys empty. Third, a two-megabyte file reports tooLarge, reads empty, refuses the write, and stays byte-for-byte unchanged. An application-level test should check that the "zu groß" message appears, the file size is untouched and the window falls back to defaults.